Brivola's command line only knows `--check`. Running it with `--help` or `--version` opens the window instead of printing text, and that fails without a display. Packagers and users want both to print a description, the options and the version, then exit with 0. Qt's own options such as -platform must keep working.

Right now main scans argv by hand with strcmp for "--check". On a match it makes a QCoreApplication, since the check needs the executable path, and returns checkProgramFolder's result. Everything else goes to QApplication, so `--help` opens a window. The fix is a parsing step in ProgramStart that runs before any application object exists. It uses QCommandLineParser with its help and version options plus a check option, and main only reacts to what it returns. The result is one of three values: start the window, done, or check the folder, because the check still needs the core application. I can't use parser.process(), because it exits the process and needs an application object. I call parse() and ignore its result, because options like -platform are unknown to the parser and QApplication handles them.

There are edge cases. Single-dash words such as -reverse must not split into one-letter options, so I set ParseAsLongOptions. Without an application object the help text keeps the "<executable_name>" placeholder, so I replace it with the file name of arguments[0], or "brivola" if the list is empty. The version string comes from BRIVOLA_VERSION in BuildSettings. "--help-all" also counts as help. Tests should cover each answer: help text that has the name in place of the placeholder, the version line, check, -platform alone giving StartWindow, and an empty list.